Some serial commands get a reply of one of two lengths from the device. Today the engine waits for a single fixed reply length, so a shorter reply goes unhandled until the watchdog fires. Each command should be able to register its two possible reply lengths. Short replies should then be accepted, and longer ones collected whole before they are parsed. A partial reply must never leak into the next exchange.

Right now SendCommand arms the port's receive threshold with MainChannel.ReplyLen alone. A device that answers some commands with a shorter frame never reaches that threshold, so the exchange stalls until timMscon fires and flushes the input. My plan is a per-command table, serialReplyLengths_, filled by setSerialReplyLengths. It works like the send watchdogs and also throws a logic_error on a duplicate command. It swaps the pair so the first value is always the shorter. SendCommand arms the threshold at the smaller of ReplyLen and the shorter length. On the receive side, awaitRestOfReply keeps a frame that is shorter than the longer length in heldReply_, and the rest is asked of the port.

The held bytes are new state, so every place that drops input has to drop them too. That covers the watchdog tick in timMscon_Timer before flushInput, cmdStop_Click before closing comm1_, and SendCommand before its flush. Otherwise a stale fragment would be joined to the next reply. Tests should pin the swap of a reversed pair, the duplicate throw, the lowered threshold, and that a watchdog timeout or a stop clears any held fragment.